The demo server accepts the client's chart and detail requests but answers most of them only with a log line saying the command is not served. This covers minute bars, the futures index, stock messages, tick data, the small trend chart, the transaction list and older daily bars. The day chart gets a single history payload and never updates. Saving a screening condition returns no result, and the futures synthesis request is refused. I want every one of these pages served and kept live as the market moves and when a new trading day opens, so the client can be exercised end to end against the demo server.

Today `handleText` sends MinuteBars, FuturesIndex, StockMessage, TickData, SmallTick, Transactions and OlderDailyBars to one branch that only logs "command %1 is not served by this server version". `dailyBars` resolves the stock, checks the tag and sends a single type-2 history, and it keeps no record of what the window shows. `answerList` knows "Request BS" but logs anything else under BuySellOrSynthesis, so "Request Synthesis" falls through. `saveCondition` saves the account and stops there. The trend (type 13) and the reference conditions (type 252) are never sent at login or with the directory. A client that opens any chart page therefore gets nothing, or gets a static snapshot.

The session needs to remember what each window tag displays so that `onMarketStep` can push updates. I'll keep small per-tag subscription records: a daily stock index; a minute subscription holding stock, period, the bar the client holds, and today's first bar; tick and small-tick slot subscriptions; and a trade subscription with a sent count. A window shows one page at a time, so I'll add `setPage`, which clears the chart subscriptions the new page doesn't use. Quote, message and clear requests call it, and `clearContent` also resets the small chart and trades. The small chart and transaction list are side panes, so `setPage` leaves them alone, and only a clear resets them.

For daily bars, the form depends on `ServerOptions::DailyForm`. The lettered form sends 109 history, then 105, then a 109 back-test record. The columns form sends 2, then 14 indicators, then 105, then a 9 back-test text. A live update is just 105, plus a 109 lettered update in the lettered form. The minute push is the subtle part. The client recognises a three-record update (two bars rolled in) by a payload of at least 501 bytes, and that only happens when the "K;period;" head is at least 9 bytes. So I'll roll two bars per message only under that head condition and fall back to two-record messages otherwise. If the client is behind by more than 30 bars, or the indices don't make sense, I'll resend the whole history instead. Ticks follow the same pattern with `kMaxSlotUpdates`. Past that limit, or after a slot regression, the full list goes again; otherwise the last sent slot is re-sent with its final values, followed by each new slot. Trades go in chunks of at most `kMaxTradesPerMessage`, and I'll stop if a chunk reports zero sent so the loop can't spin.

For older bars I'll parse the three-part "kind,code,firstDate" and the two-part "K,firstDate" forms. The date is clamped into int32 before use, with the INT32_MIN and INT32_MAX limits. I'll log when there is nothing before that date rather than send an empty payload. Transaction requests use a plain `split(';')` because the field positions matter. A first of -1 means the newest trades plus live pushes, and anything else is a one-off range with mode 3.

Other pieces need to follow. The server must call `sendTrend`, `sendFutures` and `onDayRolled`. `onDayRolled` resends states, quotes, list prices, every chart, and a reset trade list (mode 1 with zero trades), and then the trend and futures. The server also needs `trendSoFar()` and a screen object, so `saveCondition` can evaluate the condition and always send 27, empty when parsing fails. Login gains 252, and the directory gains 13.

Tests should pin down several behaviours. Each former "not served" code now answers with the expected message types in the expected order for both daily forms. A minute page with a short stock key never emits three-record updates. Falling more than 30 bars behind forces a type-16 resend. Opening a quote page on a tag stops its daily pushes. Trade pushes never repeat or skip trades across steps. A day roll resets the trade count to zero.